The guarantee that a single monitor given through --monitors renders exactly like a plain window of the same size lives in the monitors test, as a separate pair of recordings at 96x64. That claim is really part of the seed and determinism guarantee. It should be checked where same-seed recordings are already compared byte for byte, so that one test owns "identical settings give identical files". It should also cover the one-monitor layout written the --size way.

Right now the recorder test's record helper always passes "--size", "160x120" as two separate arguments. It records twice with seed 42 and expects identical bytes. The monitors test separately records one.png with --monitors 96x64+0+0 and plain.png with --size 96x64, both at seed 5 over 3 frames, and compares their bytes. That is a second determinism comparison kept apart from the first. I want to fold it into the existing one. I give record a trailing size parameter that defaults to "--size=160x120" and is passed as one token. Then the second seed-42 recording can use "--monitors=160x120+0+0" and still has to match the first byte for byte. This relies on the program accepting the --opt=value form for both options, which I should confirm in its argument parsing before counting on it. The other calls keep the default, so their behaviour only changes if the = form parses differently, which is probably not the case.

The monitors test then loses its one-versus-plain block, and its header comment stops promising that one monitor is exactly the window of its size. The recorder test's comment gains the note that the one-monitor layout matches --size. What the merged test pins down is a GIF at 160x120 over 12 frames, rather than a PNG at 96x64 over 3 frames. That is a longer run and a different encoder, so mismatches in the per-frame layout get more chance to show.